For a unit with random data, the practice window shows the same numbers every time. A learner who practises twice in a row answers identical values and can simply remember them. Each 練習 and テスト run should show a fresh variant, different from the previous run's whenever another one exists. A 復習 should keep the variant of the run it reviews, and answers must be judged against the variant that is on screen.

Right now StartRun switches mode, resets the boxes and focuses box 1. It never changes the sheet's data, so the choices, hints and the answer keys built from each box's answerText stay the same from one run to the next. I will give the run an optional source of variants, set by the window before Open, and draw a variant at the top of StartRun, before SwitchTo, when that source is present. Review goes through a different path, so the run's variant survives a review. Drawing a variant sets sheet_ choices and hints and view_.choices from what Show returns. It also rebuilds keys_ from the registry, because Show rewrites answerText. Grading would otherwise compare answers against the old numbers. I also re-clamp boxCount to the registry count and kMaxBoxes.

To avoid repeating the last variant, I pick uniformly among count−1 indices and skip over the previous one. That takes one call to random_ and no retry loop. When the previous variant is 0 (no run yet) or out of range, I choose among all of them. With count 1 the answer is always 1. Count is clamped to at least 1. The test should check that consecutive runs never repeat, that choices and hints follow the variant, that grading uses the shown answers, that review keeps the variant without calling Show again, and that a single-variant unit shows 1.